Jobs run one after another in the same loaded module, and one job's state leaks into the next. A specimen list or custom report can show an earlier patient's QR code. A caller who leaves out an option value (交接人, 报表标题) prints the previous caller's. Picture variables from an earlier report linger. Clearing the picture folder deletes files the library never wrote.

Other problems: an unknown printer name goes unreported, and the export list does not match exactly the files written. A grouped print hides which group failed, and a recorded print that never printed stays counted. Each job should print only its own data.

The data module lives for the whole host session, and the report variables and datasets are shared by every job. HideAllReportDataSets hides every dataset except db_qr and leaves db_qr's picture as it is, because a merged template and the laboratory designer show the job's own QR code. RenderQrCode only hides db_qr when the rows have no 二维码 column. So a job that draws no QR code, such as a specimen list or custom report, or one that draws it only from its own rows, such as a label or blood form, can show the bitmap the previous lab report left in ads_qr. ApplyParamText sets the pairs of an option text as variables and nothing ever clears them. LoadReportPictures sets 图片_k and 图片名称_k but never empties the earlier report's.

I don't want a global reset of the variables, because hosts set others that must survive. Instead I'll track what was set. ApplyParamText will record its names in ParamTextVariables, and ClearParamTextVariables becomes the first step of every job that applies an option text. LoadReportPictures will keep its name/value pairs in picture_variables_ and empty them before setting new ones. For the QR code, changing HideAllReportDataSets would break the merged template and the designer. So I'll add a separate ClearQrCode that hides db_qr and drops its picture, and the jobs without their own QR code call it when they start. The header comment on HideAllReportDataSets should say why db_qr is kept.

Emptying the picture folder wholesale is wrong when the folder is shared. I'll delete only the pictures the library wrote there earlier, by name, and only while they are still the files it wrote. It won't enter subfolders or follow links. The report should draw from the bytes it holds even when writing a file fails. LogPictureNotices adds a print-log line, naming the report, for each picture that was left out or read smaller on the prepared pages.

Printing and recording need tightening too. PrintLabReport for groups should answer the sum of the groups' pages or the code of the first group that failed, and take back a recorded print when no run printed. TakeBackPrint should remove only the row with that key, report and print type. RecordedPrint.report_id becomes a data::Value holding the number as bound, so the take-back matches exactly what was inserted. A number matching no report records nothing and still answers 0. ExecSql gains an optional refused_transaction flag: a statement that cannot run inside the open transaction sets it and answers -1 without a log line, and the caller runs it again outside one. SelectPrinter selects the engine printer by the host's name; an unknown name keeps the default and the print log names both. The public header's f_lisinit comment should say this too.

ExportReportFiles currently describes its answer loosely. I'll have the lab-report export report what it wrote through NoteWrittenFiles into a private written_files_ list, so the answer lists exactly those files in order. With no request running they are dropped. GetReportList's log line should show the statement with the values in place instead of the old separate parameter list.

Tests should pin these down. A list printed after a lab report shows no QR code. An option value one caller set is blank for the next. Foreign files, subfolder files and symlinks in the picture folder survive, while the library's own earlier pictures are gone. The report-list log shows values in place, and a text like "1;drop table lab_report" leaves the table intact. A grouped print returns the first failing code, and an unprinted record is taken back. An unknown printer name produces the log line.